A class of 32 devices behind one school NAT does not fit. The per-address cap of 32 open connections is reached by the live pages alone, so a device loading its page with a browser's parallel requests gets refused. A phone that disappears also keeps its live page's place for good. The whole class should fit, and vanished pages should free their places.

Today `maxPerAddress` is 32, and it counts every open connection from one address. Behind a NAT each device holds a live page, and while it loads it also opens about five parallel requests, which keep-alive then holds for `idleMs`. Around the 28th device the cap is full and requests get 503. Raising the cap alone would let one script take far more live places. So I split it. Plain connections get 32 × 6 per address, and live pages get their own cap of 32, one per device. An upgrade that would pass the cap is answered 503 instead of being served, and the comment has to say that a bigger class needs both values raised. The test that pins 32 must now expect 192. The bench and the program test set both caps to `maxConnections`.

A phone that vanishes never closes its socket, so its place would stay taken. I ping live pages every `pingIntervalMs` and drop any that has not answered for `pongTimeoutMs`. A page that answers pongs stays, however quiet it is. The tests should cover 27 pages plus one device's six loads getting no 503, the 33rd page being refused while another address is served, and a silent page being dropped under the settable clock.